The menu bar test insists the bar holds exactly one menu, so adding any other menu later breaks it even when "Controlador" is fine. The test should check only that the "Controlador" menu is present with its title and two entries, whatever else is on the bar.

Today the test AMenuBarAboveTheEightPages takes form.menuBar()->actions(), asserts that the list has size 1 and reads the title from menus[0]. That fits a single BuildMenus function that builds one menu. The "Controlador" menu is now getting its own builder, BuildControllerMenu, which is called alongside BuildTxPage and the other page builders. That makes room for more menus, each with its own builder, and the count of 1 plus the index 0 would then fail for reasons unrelated to this menu.

So I check that menuBar()->actions() contains mnCONTROLADOR->menuAction(), and I read the title through mnCONTROLADOR->title() instead of by position. The checks that stay the same are the menu widget being present, the two entries and the texts of miSALVAR and miVERIFICAR. This way the test pins down that the menu is attached to the bar and labelled correctly, not that it is alone or first. The header comment that names the source file also needs updating.